Several lines in the benchmark file run well past the column limit the other sources keep. They are the loop bodies that time FileExists and FindFiles, and the Write and CopyFile calls that carry long store paths. A formatter check or a reviewer reading a narrow diff flags them, and they read badly next to the neighbouring test files, which are being brought to the same width. I want these benchmarks wrapped to the project's line length with no change to what they measure. The names, arguments, paths and registered ranges must all stay exactly as they are.

The benchmarks each build a BenchRoot, of the requested size in the first three and empty in the two file benchmarks, and then time one call. BM_MapPathOfMissingName and BM_MapPathOfExistingName time FileExists, BM_FindFiles times FindFiles with a wildcard, BM_ReadWholeFile times ReadWholeFile, and BM_CopyFile times CopyFile. Some statements put the whole range-for and its DoNotOptimize call on one line. Others have a full Windows-style path next to a second long argument. These lines overflow the width the rest of the tree keeps. The sibling test files are being rewrapped at the same time: their long string literals, long initialiser rows and long calls are broken onto continuation lines. That points to a formatter pass at a column limit of about a hundred characters, probably driven by the project's format config.

I keep this to pure layout and do not restructure anything. I could shorten the lines by hoisting the paths into named constants, but that would change how the benchmarks read and could tempt further edits. Wrapping exactly as the formatter would keeps the file stable under the formatter's own check. Where a one-line range-for is too long, the body moves to the next line and gets no braces, matching what the formatter produces. Long argument lists break after the first argument and align under the open parenthesis.

One thing to watch: the path strings must not be split into adjacent literals here. Each fits on its own continuation line, so the text of every path stays exactly as it is. The BENCHMARK registrations and their Arg lists are already short enough and stay untouched. So do the SetItemsProcessed accounting and the SkipWithError messages. The timed loop in BM_ReadWholeFile, which checks for ReadStatus::Ok, does not change either.

No test needs to pin anything new, because behaviour is unchanged. The check that matters is that the file builds, that every benchmark still registers with the same ranges, and that running the formatter over the file afterwards leaves it unchanged.